Rendering a map that is only one row tall, with one pixel per cell, is not covered and may not produce a correct image. Such a map should render to a picture one pixel high whose cells each carry their tile's average colour, like any other overview render.

The overview test already checks that every cell of a rendered overview matches the average colour of its tile from the sheet, or black when the tile is not one of the sheet's 28. It also checks that a 4096 by 1 map at eight pixels per cell is refused with a message naming "32768 x 8 pixels". Nothing checks the degenerate case of a picture exactly one pixel high. That is where off-by-one mistakes in sizing or row handling would probably show up, for example an image size computed wrongly or a row loop that skips its only row. I still need to look at the render path to see whether height 1 is handled correctly today, and fix it there if not.

The test should stay in the existing overview test, since it reuses that test's sheet and its Average helper. It writes a 3 by 1 map holding tiles 2, 5 and 7. It renders with --cell-pixels 1 and the same sheet geometry: tile size 12, spacing 2, offset 3. It asserts that the output is exactly 3 by 1. It then checks the last pixel against the average of tile 7, which covers the far edge of the only row.